When a block scalar's last content line ends at the end of the input with no line break, the scanner still adds a line feed in clip and keep modes. So "|\n  abc" reads as "abc\n", and a trailing line of extra spaces gets a "\n" that isn't there. Other YAML readers only keep breaks that are actually present. The scanner should give "abc" in these cases so its output matches theirs.

Today `fetch_block_scalar` sets `ended_without_break` when the content loop hits the end of input (`at(0) == 0`) right after a line. After the loop, in every mode except Strip, it pushes one '\n' if `first_break_` is set and a second '\n' if `ended_without_break` is set. That second push invents a break the text never had. It is why "|+\n  abc" gives "abc\n" and why "|\n  abc\n     " gives "abc\n   \n". The fix is to drop the flag entirely: on end of input, just break out of the loop. Then clip and keep add '\n' only when `first_break_` records a real line break that was skipped, and keep still appends `more_breaks_`. I considered applying the rule only to clip, but keep has the same meaning, "preserve breaks that exist", so it shouldn't make up one either. Strip is unchanged.

Inputs that do end in breaks ("|\n  abc\n\n\n" and the keep variants) should produce the same output as before, because those paths don't depend on the flag. The tests need to change. They should expect "abc" for "|" and "|+" with no final break, and "abc\n   " for the trailing-spaces case. They should also add a folded case, ">\n  a\n  b" giving "a b", to confirm folding ends without an extra line feed too.